The GTFS reader hangs or misbehaves when the input path, or a table inside a feed folder, is not a plain file. If someone names a pipe or other special file as the feed, or a folder holds a pipe called stops.txt, the tool can block waiting on it. The folder listing also skips such entries, so the table is reported as missing instead of refused. I want non-regular files refused with a clear reason, and oversized inputs rejected with the usual size messages. A wrong path should never stall the tool.

Today ReadGtfsFeed checks that the path exists with QFileInfo. If it is a directory, it hands off to ReadGtfsFolder. Otherwise it opens the path with QFile and reads up to maxArchiveBytes + 1 bytes, then passes the buffer straight to ReadGtfsZip. An oversized archive is only caught later, if at all. ReadGtfsFolder lists only QDir::Files and reads each wanted table the same way, then compares the size against maxTableBytes. The root cause is that QFile::open plus read has no idea what kind of file it faces. A FIFO blocks on open or read. And because QDir::Files leaves out system entries, a FIFO named stops.txt silently looks like an absent table.

The fix is to route every read through the shared ReadRegularFile helper from companion/RegularFile.h. The panel's fare loader, the settings loader and the hy3tool CSV reader are moving to it as well. It returns a FileBytes carrying ok(), an error kind (including Missing), a reason string, the bytes and a truncated flag. I could patch in an isFile() check before opening. But a separate check races with the open and repeats logic the rest of the project now keeps in one place. Using the helper gives one refusal rule and one set of reason texts.

In ReadGtfsFeed, I drop the up-front exists() check. Missing becomes the helper's Missing error, which still maps to the 見つかりません message. Any other failure reports 読み込めません with the helper's reason. A truncated read now fails early with ZIPファイルが plus TooLarge(maxArchiveBytes), instead of feeding an over-limit buffer to libzip. The isDir branch stays first, so folders still go to ReadGtfsFolder. In ReadGtfsFolder, I widen the listing to QDir::Files | QDir::System, so special entries are found by name and then refused by the helper rather than skipped. Truncation maps to TooLarge(maxTableBytes), and the running total against maxTotalBytes is unchanged. One wrinkle is the case-insensitive byLowerName map. If both a regular file and a system entry differ only by case, whichever is inserted last wins. That is probably acceptable but worth a thought.

While I'm here, the entry-count message chains .arg(count).arg(maxEntries). I'll switch it to a single multi-arg call with QString::number, so the substitutions can't interfere with each other. Message strings are built by concatenation with file.reason, to match the other call sites.

Tests should pin down the following. A nonexistent path gives 見つかりません. A FIFO given as the feed path is refused promptly rather than hanging. A feed folder containing a FIFO named stops.txt (or STOPS.TXT) fails on that table with the 読み込めません wording, not "missing". A zip larger than maxArchiveBytes fails with the ZIPファイルが size message before parsing. A table over maxTableBytes and a total over maxTotalBytes still fail as before. Normal zip and folder feeds load unchanged.